Two test suites each carry their own private copy of a helper that runs postsifter with bytes piped to its standard input and then closes the channel. The copies have already drifted: one sets a working directory and one does not. That logic belongs in the shared test utilities, next to the existing process runner, so every test feeds standard input the same way.

Today `runProcess` in the shared test utilities builds the environment, optionally redirects stdout to a file, starts the program and waits for it, but it can't write to standard input. Because of that, each suite that tests `-f=-` rebuilt the whole QProcess setup by hand. Those copies repeat the environment setup and the wait-and-collect logic. I'd rather give `runProcess` an optional input than add a separate runner beside it. Then the environment handling and result collection stay in one place. A pointer defaulting to nullptr keeps every existing caller unchanged. It also lets "no input" be told apart from "empty input": an empty QByteArray should still get the channel closed, so the program sees end of input at once.

When input is given, I wait for the program to start, write the bytes whole, and close the write channel before waiting for it to finish. If it fails to start, I return the default result so that `finished` stays false and the caller's QVERIFY catches it. A thin `runWithInput` wrapper that takes an optional working directory covers both old callers. The local copies then go, and call sites switch to the `testutil::` version. Tests should confirm that a fixture piped through `-f=-` still produces the same JSON and an empty stderr.